Highlight-group split times are already recorded with each run, but they do two less useful things than they could. The result screen never shows them. Peg statistics get no timing from them, so "time per peg" stays untimed even when the learner memorised with a highlight. The result screen should show the splits as a compact strip beside the other figures of the run, and only when there are splits. Each peg should be credited with its share of its group's time, so per-peg pace becomes visible.

Right now RunPage::showPhase copies m_view->splitMs() into m_splitMs before dropping the view. recordHistory stores those splits on the run, then passes m_discipline->pegRecall() unchanged to pegRunTallies. The recall carries no item times, so pegs are never timed. The splits alone can't fix that, because I don't know which items each split covered. The view knows where the highlight started each group, so I also need those start positions. I'll take splitStarts() from the view at the same moment as splitMs, and only when the splits are non-empty, so the two lists stay paired. They go into a new m_splitStarts member.

To turn the splits into per-item times I'll add results::itemShares(starts, splitMs, itemCount). Each group's time is spread evenly over the items from its start up to the next start. A peg then gets its group's time divided by the pegs of the group, and the mean per peg doesn't depend on the group size the learner chose. I assign this to recall.itemMs before calling pegRunTallies. That depends on the memorised items being the highlight's items in the same order.

The edge cases are these. With no highlight or mismatched lists, itemShares returns nothing and pegs stay untimed. A group whose range comes out empty is skipped. Items before the first start get no time. In withBest, the SplitStrip goes beside the progress button only when m_splitMs is non-empty. Tests should pin the share arithmetic. They should also check that no strip appears without a highlight, that the strip summary and accessible name are right, and that the strip is no taller than the progress button.